Our graphics calls place Y 0 at the very top of screen memory and accept Y up to 255. On the BK, Y 0 is the 16th row, just below the status line, and Y only runs to 239. So our pictures land higher than the BK's, and a line can reach rows the BK keeps for itself. The tests hide this: against the BK monitor they compare only each line's size, never where it sits. Drawing should match the BK's placement and range, and the tests should check that the line sits where the BK puts it.

The test keeps its own model of the drawing routines. It treats a point as on screen when y is below 256 and x is below 512 in black and white or 256 in colour. It writes and reads the byte at y * 64 plus x divided by 8 or 4, counting from the start of screen memory. The BK comparison test, DrawOnBkFirmware, turns each set bit back into a pixel with Y equal to the offset from kScreen divided by 64, also with no offset. Because the BK draws lower, the comparison could only use Extent, the width and height of the lit area. The comment says as much: the monitor "draws its picture some rows lower".

That is the real fault. The BK's Y starts below the 16-row status area and ends at 239. The code under test probably has the same top-of-memory mapping and needs to change in its own file too. I still need to look there. In this file, the model has to move with it, or the model and the implementation will disagree.

I want two named constants, kTopRow at 16 and kRows at 240, with a comment saying Y 0 is the 16th row. Bare 16s and 240s would be scattered through the indexing and the bounds check. OnScreen then tests y against kRows. Set and Get index (kTopRow + y) * 64. DrawOnBkFirmware subtracts kTopRow when it decodes an address, so both sides use the same Y. The buffer still fits. kScreenBytes is 040000, which is 256 rows of 64 bytes, and the lowest reachable row is 16 + 239 = 255.

Once the offset matches, comparing only the extent gives away information. I'll replace Extent with Bounds, which returns left, top, right and bottom as a std::array<int, 4> (so I need <array>). The test then checks both where the line lies and its size. The point count is still compared. The comment changes to say that only tie rounding differs from the monitor. The exact pixel set is still checked against LinePixels for our own drawing. Bounds keeps 256 as its starting top; any real Y is below that, so it still works as a sentinel.

The edge test needs new numbers. The border lines that went to Y 255 now go to 239. The first point below the screen is at Y 240, not 256. The colour band on rows 240 to 243 is now off the screen, so it moves to rows 230 to 233. Its reads move too, and so does the "from (7, 233) still" note. The band stays six rows inside the screen, clear of the edge. The point at 128 and the erase run from 200 to 190 stay as they are, because they are still inside the range.

The tests should pin down three things. A line may run to the last row, 239, and no further. Y 240 is refused like any other off-screen point, and it does not move the current position. And a line drawn by our code has the same bounds, not just the same size, as the same line drawn by the BK firmware. That last check is what would have caught the old offset.